Asking the processor factory for a binaural low-complexity, SPAC low-complexity, SPAC analysis or mobile analysis processor currently yields nothing, because only some kinds are registered. Those kinds should create their processors so callers can use the full set of processing modes.

Today the factory walks kRegistry, a constexpr table pairing a kind with a static Create function. Per the comment, any kind not listed creates nothing. The table covers Binaural, Bypass, Spac, SpacSynthesis and SpacSynthesisLC. The BinauralLC, SpacLC, SpacAnalysis and MobileAnalysis kinds therefore fall through, even though the processor classes behind them are meant to exist. The fix is to add one entry per kind, pointing at BinauralProcessorLC::Create, SpacProcessorLC::Create, SpacAnalysisProcessor::Create and MobileAnalysisProcessor::Create, and to include their headers.

I keep the registry table and add no switch or special cases, so the lookup stays uniform. I still need to check that each class's Create matches the signature the Registration struct expects, and that the enum values exist. The analysis processors probably depend on the new UpdateStaticMetadata and UpdateDynamicMetadata hooks in the metadata control. A test should create each of the four kinds and get a processor back, confirm the already registered kinds still work, and confirm an unregistered number still creates nothing.